The double-precision gaussj allocates fresh pivot bookkeeping on every call. That is three integer arrays sized from n, held in a GaussjWork. Callers that invert many small systems in a loop pay that allocation each time. We want a way for such callers to pass in reusable integer work storage. It should grow only when it is too small, and give exactly the same results as the existing double gaussj, bit for bit. The existing float, double and _ZQ entry points must keep working unchanged.

Today GaussJordan<T, Policy> returns true right away when n < 1. Otherwise it builds a GaussjWork<Policy> of size n and takes indxc, indxr and ipiv from it. It then runs the full elimination with 1-based indexing, so each array is used from index 1 to n. The arrays only exist inside that local, so a caller has no way to supply its own. Every gaussj call therefore allocates, and that cost dominates when n is small and calls are frequent.

I will split the template. The core takes indxc, indxr and ipiv as parameters and documents that each needs n + 1 entries. The old four-argument form keeps the n < 1 early return, builds the GaussjWork, and forwards to the core. The existing float, double and _ZQ wrappers keep calling the old form, so their behaviour and policies stay as they are. The new double overload takes an OwnedVector<int>&. It uses a stride of n + 1 and reallocates only when work.size() is below 3 * stride. It carves the three arrays out of one buffer at offsets 0, stride and 2 * stride, and uses the GaussjWarns policy to match the plain double gaussj. A single buffer means one size check and at most one allocation. That is simpler than three separate vectors.

Edge cases: n < 1 must return true without touching the work buffer. The core initialises ipiv itself and writes indxc and indxr before it reads them, so stale contents from earlier calls do no harm. A buffer larger than needed is fine. The header needs the arrays include and the new declaration. Tests should check that results match the old double gaussj bit for bit, that reuse works across different n both growing and shrinking, and that n = 0 is handled.